Forms have no way to run a repeating timer or to show progress on their taskbar button. Long operations, such as copying files, cannot tick periodically or report how far along they are in the taskbar. Forms should gain both abilities. The test backend should record them so behaviour can be checked without a real window.

Today the form peer interface covers sizing, frames and AcceptFiles, and nothing else. So TForm cannot ask its window for a Win32 timer or touch the taskbar button. I am adding SetTimer, KillTimer and ShowTaskbarProgress as pure virtuals on the form peer, with TForm forwarding to them when a peer exists. In the Win32 FormWindow, the timer calls go straight to ::SetTimer and ::KillTimer on hwnd_ with no callback, so msg::Timer arrives through the normal queue. All three calls do nothing while hwnd_ is null.

The taskbar helper is a separate TaskbarButton that FormWindow holds in a unique_ptr and creates only on first use. The header needs only a forward declaration plus <memory>, and forms that never show progress pay nothing. The headless backend also has to change. It should keep intervals per form and id, drop a form's timers in Purge, and log every taskbar call in order. Tests should check that setting an id again replaces its interval, that killing it removes it, and that each progress state is logged with its done and total.